Deleting flight groups today silently breaks the mission. Triggers, order targets, motherships and goals refer to flight groups by their position in the list. After a delete, any that pointed at the deleted groups, or at groups after them, now point at a different group or at nothing. The user gets no warning. After such a delete, the editor should say how many fields are affected and offer to check the mission right away.

Right now kCmdDeleteFlightGroup goes straight to doc_.DeleteSelectedFlightGroups(). The file keeps references by index, so removing a group shifts every later index. A field that named a removed or later group is then wrong, and nothing tells the user. The reference-check code already walks every field that names a flight group. I'm generalising it into a ReferenceVisitor base. MissingReferences keeps the old behaviour. ReferencesFrom counts the references at or after a position. CountReferencesMovedByDeletion can be built on that, so the walk lives in one place and a hand-written second list of fields can't drift out of step.

In CQVDoc I call ApplyAll() first, because open windows may hold unapplied edits. The count has to see the same state the delete will see. I collect the selected indices, count before deleting (afterwards the information is gone), then delete. If nothing was deleted or the count is zero, I stay silent. Otherwise the prompt uses singular or plural wording, and a yes emits checkRequested. The main frame probably connects that to RunMissionCheck to show the Problems window. Tests should pin a few cases. A reference to a group before the first deleted one is not counted. References to the deleted group and to later groups are. Triggers that are not active are skipped.